The fit test binary forces its own screen by setting KORVELT_TEST_SCREEN from a static initializer in a header, so every file including it carries that side effect. The screen should be chosen without this, and the 1366x768 check should still run in the default case.

Right now the header defines an inline kScreenSet whose initializer calls setenv for KORVELT_TEST_SCREEN, using the compiled-in KORVELT_TEST_SCREEN macro and not overwriting a value the caller already set. This depends on static initialization running before the test main builds the application, which is fragile and hidden inside a header. SetUp then asserts a 1366x768 primary screen only when the variable is unset or equals that macro. I want the default screen set somewhere more explicit, probably in the test main or the build/test runner setup; that spot still needs a look.

Once the setenv is gone, the macro comparison no longer means anything here. So the guard becomes "unset or empty": with no screen chosen, the default applies and the size assertion runs. With any explicit choice, as scripts/screenshots makes, the assertion is skipped. A test should pin down that an empty or missing variable still enforces 1366x768.